The grid class's header lists every small private helper the implementation uses, such as the scroll-message handlers, the vertical scroll step and the "follow the client area" step, along with internal layout state like the layout lock and pending flag, the auto-fit setting and the top data offset. Any change to these internals changes the public header and forces every user of the grid to rebuild. I want these implementation-only helpers and fields kept out of the public header, private to the source files that use them, with scrolling, sizing and layout behaving exactly as before.

Today the scrolling part of the grid is written as ordinary members of TCustomDBGridEh. VertScrollMessage splits WParam into a code and a position and calls VertScroll. VertScroll moves the dataset by lines or pages, handles thumb position and thumb track with the ThumbTrackGuard flag, and uses the sum list's virtual record numbers when it has a sequence. HorzScrollMessage turns a tracking SB_THUMBTRACK into SB_THUMBPOSITION before dispatching to TCustomGrid, then syncs the external horizontal bar. FollowClientArea either recalculates rows, the vertical bar and the filter editor, or refreshes the whole layout when auto-fit is on. Fields like layoutLock_, layoutPending_, autoFitColWidths_ and topDataOffset_ are read directly off the object. Every one of these has to be declared in the class in the public header.

The cause is simple. C++ only lets code reach private members if that code is a member or a friend. So each helper has ended up as a member, and each piece of state as a field, both visible to every includer. My aim is to keep the header stable while these details change. It should keep only the class's real interface, a pointer to a private state block, and a few nested-type declarations.

For the helpers I'll use nested structs with static functions that take the grid by reference. A nested class has the same access to the enclosing class's private and protected members as a member function does. The header then only needs to declare the nested type's name, and each source file can define its own struct with just the steps it uses. Here that is FollowClientArea and VertScroll. I rejected free functions in an anonymous namespace, because they can't see private members without a friend declaration for each one, and that would put the clutter back in the header. The message handlers go into a shared nested handler struct, since several files provide handlers and the message map has to name them. I'll need to check that the dispatch table points at the new static handlers and passes the grid through. The layout fields move behind d_ in a private header that this file now includes.

A few details need care. The base call must stay a non-virtual qualified call, so it becomes Grid.TCustomGrid::Dispatch. Access to the protected base member through a derived-type object from a nested class should be allowed, but the compiler will confirm it. The rewritten WParam must keep its high word and replace only the low code. The result must be copied back into the original message. ThumbTrackGuard must still swallow exactly one SB_THUMBPOSITION after a tracked SB_THUMBTRACK. SizeMessage must still dispatch first and then, under a positive layout lock, only mark the layout pending. ApplyLayoutChange clears the pending flag before following the client area.

Other places have to move the same way. The neighbouring files with mouse zones, row handling and data drawing get the same treatment. They include the private header, read options_, footerRowCount_ and topDataOffset_ through d_, and turn helpers into static steps. The header's member declarations for the moved functions have to go. The constructor has to create the private state block, which I still need to look at.

This is meant to change no behaviour, so tests should pin the existing results. Each SB_ code should give the same dataset moves, both with a sequenced sum list and without one, including the thumb positions 0, 1, 3 and 4. A horizontal thumb track while tracking should arrive as a thumb position. A resize under a layout lock should defer the work and leave it pending until ApplyLayoutChange. TopLeftChanged should still invalidate rows up to the top data offset when the left-column-home state flips.